When a server session ends and a routine from it stays open as a kept copy, that routine can still talk to the server that connects next. Hovering over a value in it asks the new server for a tip about code it never loaded. Run to cursor sends a GO for a routine the new process is not running. Anything a window sends should reach only the server of the session it belongs to. Once that session is over, nothing should be sent at all. Sends on an idle link and sends from handlers running while the link closes should keep working as they do now.

Today anyone holding an MLink can call Send on it directly. A routine hands out its link through MLink(), and frmCode::askTip and frmCode::RunToCursor send TIP, TIP$ and GO through that pointer after checking only that it is non-null. The link object outlives any single connection: after one server closes and the next is accepted, it is the same MLink, connected again. So a routine loaded under server A, and preserved after A went away, still holds a live link, and its tip and GO requests go to server B. Checking IsConnected does not help, because by then the link really is connected, just to someone else.

What is missing is the notion of which session a message belongs to. I want a small value that names a link together with the session it was taken in. Its Send goes out only while that session is still the current one. A routine records the session it was loaded in, and frmCode asks through that instead of the bare link. Adding an is-this-still-current check at each call site would also work, but every new caller would have to remember it. If sending goes through the session value everywhere, each sender has to say which session it means. Code that just wants the link's present session can build one from the link on the spot.

That is why the tests here change. They call Send directly on MLink, and I want sending to go through the session value instead, so each call becomes a session taken from the link at that moment. These tests are about framing, ordering and mode switching, not about session identity. Taking the current session right at the send keeps their meaning intact. The same goes for the MServer script test and for frmVars, where I also rename the local from session to server so the word is not overloaded.

Some behaviour must survive the move. DoesNothingWhileIdle sends on a link that never connected and expects no error or exception, so a session taken from an idle link must send nothing quietly. DisconnectLetsBeforeCloseHandlersStillSend needs the session to still count as current while BeforeClose handlers run, so the ending is probably marked only after those handlers return. The handler-ordering tests expect a handler's frames to leave before work it queued on the event loop. Sending through the session value should add no queuing of its own and should write straight through to the link. The redirect helper's "STILL HERE" reply inside its catch block is the same case.

RunToCursor has an extra hazard: its yes/no prompt runs an event loop. During it, the session can end and close the window, or leave it as a preserved copy while a new server connects. So I check the routine's session up front. I also hold the session and a QPointer to the window across the prompt, and bail out if either is gone or stale. The TIP path sends without waiting, so the session value alone covers it.

For a test, I'll add one to the tip suite. Server A expects a PING and then closes, and the test waits until the session is disconnected. Server B then accepts the same link, and hovering over a value shows its tip. After that the test sends PING and requires that to be the first thing B hears. B must get no TIP question about A's routine. That pins down that a kept routine stays silent towards the next server.